The overlay and editor view models reach QML only as loosely typed objects, and the overlay loads a bare qrc:/qml/Overlay.qml outside any QML module. Tooling such as qmllint and the QML compiler cannot see these types, and QML code could try to create objects that only C++ should make. The view models should be declared QML types that QML cannot instantiate, and the overlay should load its file from the shell's QML module.

Right now OverlayViewModel and OverlayZoneItem are plain Q_OBJECT classes with no registration. ZoneOverlay.qml, formerly Overlay.qml, sees them only through whatever object it is handed, so the QML module's type info has nothing to check against. Other classes are moving to declarative registration along the same lines. Strings, Preferences, PermissionsPaneModel and UndoViewModel become QML_SINGLETONs lent from C++. ShortcutRecorderModel and ZoneCanvasViewModel get QML_ELEMENT plus QML_UNCREATABLE. For the overlay types I include qqmlregistration.h and mark both classes QML_ELEMENT and QML_UNCREATABLE. I use the same "made by the view model that shows it" reason the other files use, so the wording stays uniform even though for OverlayViewModel it is really the surface that makes it. A singleton doesn't fit here, because there is one view model per display window and one zone item per zone. Plain qmlRegisterUncreatableType calls would keep the types out of the generated module metadata, so they are not worth it.

The comment naming Overlay.qml changes to ZoneOverlay.qml to match the renamed file. QtOverlaySurface now loads the overlay from the module, and QtOverlaySurfaceFactory calls findModule on its engine. The build still needs a check: these headers must be in the module's sources so moc and qmltyperegistrar pick them up. A test should load ZoneOverlay.qml through that engine without errors, and it should confirm that creating an OverlayViewModel from QML fails with the uncreatable message.